A set-current line whose amps value cannot be held exactly as a float, such as 2.3 A, must compile to a known code. Today no test fixes whether the hundredths are cut or rounded. The compiled bytes for such a line should stay fixed, because a quiet change would send a different current to the drive.

Compile turns a kSetCurrent line into its code from the float Amps and the Axis. 2.3f sits just below 2.3, so the hundredths step is where cutting and rounding would give different results. The intended behaviour is a cut, not a round. Values that are exact in binary, like 2.5, would not expose the difference, so they cannot guard it. I add a LineCodeExamples case on line 0 with Amps 2.3f and Axis 2. It expects HexText(Compile(st, 0)) to be "13 02 1D 02", and a comment says why the value was chosen. I pin the exact bytes rather than round-trip through decode, because a round trip could hide the cut.

Alongside this, the fuzz target that decodes slots and recompiles them also runs CheckProgram with ScriptedMessages. It does this on the program the runs build up. That way the download checks are exercised too: they must word their messages without reading outside the program, the axes or the names.